`closerToFirst(c, a, b)` is meant to say whether `a` is at least as close to `c` as `b`, with ties going to `a`. It gives the wrong answer when the coordinates are subnormal: two points whose distances from `c` clearly differ can come out as a tie, or in the wrong order. The answer should agree with exact squared distances across the whole double range. That includes subnormals, differences beyond the largest double, tiny distances below one, and distances a single unit in the last place apart. Tests should check it against an exact reference.

Right now `closerToFirst` always halves each coordinate before it subtracts, for example `c.x() * 0.5 - a.x() * 0.5`, so that no difference can overflow. After that it takes the largest magnitude as `big`, returns true if `big` is not positive or not finite, and works from `std::ilogb(big)`. Presumably it then scales everything by one power of two before squaring and comparing. Halving is exact for normal numbers, but not for subnormals: multiplying an odd multiple of `denorm_min` by 0.5 loses its last bit. Take `c` at the origin, `a` at 4d and `b` at 3d. Then 3d halves to 1.5d, which rounds to 2d, the same as the halved 4d. The function reports a tie and picks `a`, although `b` is strictly closer.

The fix is to subtract directly. The halving only matters when a difference actually overflows, so I fall back to it only when one of the four differences is not finite. In that case the values are huge, halving is exact for them, and the tiny-subnormal problem cannot occur. I prefer this to halving selectively, or to rescaling the inputs first. It changes nothing for the ordinary finite path except that a needless and sometimes lossy operation goes away. The existing `big` check and the power-of-two scaling stay as they are. The comment has to say the new thing: halving happens only on overflow, because it drops the last bit of a subnormal.

Edge cases I want covered are these. An exact tie such as (3,4) against (5,0) must go to the first argument in both orders. Two distances one ulp apart must be ordered correctly. Distances below one, points far from the origin like 1e20 with small offsets, and coordinates near 1.5e308 whose differences overflow all need a case. So do subnormals, both at the origin and with `c` itself subnormal and offset.

The test needs a reference that cannot share the bug. I compute the sign of |c−a|² − |c−b|² exactly with GMP rationals: `mpq_set_d` converts doubles exactly, including subnormals and huge values. For each case I check both argument orders. `closerToFirst(c, a, b)` must equal sign ≤ 0, and the swapped call must equal sign ≥ 0, which pins down the tie-breaking too. `denorm_min` requires including `<limits>`.